While a watch is running, the displacement chart redoes its whole work for every new image. It rebuilds the axis and every shown zone's values for all images held. On long runs of many images and zones, each refresh gets slower as the run grows. Opening a finished run also rebuilds it from the journal's rows one by one. The chart should keep up with a live watch at steady cost per image, and loading a run should stay quick. A journal read failure should be reported to the user rather than silently giving an empty chart.

Right now `refreshLive()` calls `computeValues()` every time. That asks the series for the full axis, the x values and the image order, and then for each shown zone's values over the whole order. So each refresh costs work in proportion to the whole run, not to the images just added. `showRun()` feeds the series `m_journal->rows(runId)`, a flat list of rows. It has no way to signal that the read failed.

The series now corrects each image only by its own reference zones and exposes a `revision()`. That revision changes when held values may have changed: an image replaced, new settings, or a clear. Adding new images alone leaves it unchanged. That lets me add an `appendValues()` path. I remember the revision at the end of `computeValues()`. On refresh I append only if three things hold: the revision still matches, the series has at least as many images as `m_order` knows, and every new image's axis value is not below the last x held. If all hold, I extend `m_xs`, `m_order` and each shown zone's ys with just the new images. Otherwise I fall back to a full recompute.

The ordering check matters for the time axis. The full path sorts images by time, so an image that arrives out of time order must force a resort. Equal x values are fine. An empty chart starts from negative infinity. Zones that appear only in later images are probably covered because `shownZones()` drives a full recompute elsewhere, but that still needs a look.

In `showRun()` I switch to the journal's `displacements()` read and hand the result to `addDisplacements`. On failure I report `errorString()` through `DialogService`.

A test should pin down three things. Appending image by image gives the same xs, order and ys as a full compute. A replaced image or a settings change bumps the revision and forces recompute. An out-of-order time also forces recompute.